When the program works against a PostgreSQL server, the server is probably meant to check operator passwords and changes itself. Today the client can only make its own stored hash and check a password against it locally. It cannot answer the server's check for a password without handing over the plain text. It also cannot give the server a password record that the server's own login accepts. The client should be able to do both, so operators can be checked and given server logins by the database.

The file already has HashPassword. It writes a record of the form "pbkdf2-sha256$iterations$salt$hash", built from salt and hash in base64. VerifyPassword splits such a record on '$' and checks a plain password against it locally. Once the server judges the password, the client probably gets only the salt part of the stored record, the first three '$' fields. From that it has to compute the same PBKDF2 result with the same salt and count. It must not run VerifyPassword and send a yes or no.

So the proof function parses the salt part on its own. It expects exactly three fields with the "pbkdf2-sha256" tag, an iteration count from 1 to 10000000, and a salt that decodes to something non-empty. Anything else gives an empty string, because a count from the server should not lead to an unbounded loop. The result is the base64 of Pbkdf2Sha256 with kHashLength. That is the same derivation HashPassword uses, so for a given record it should equal that record's last field. Whether and how the server compares that value still needs a look.

For server logins I also need a verifier in the form PostgreSQL stores: "SCRAM-SHA-256$iterations:salt$StoredKey:ServerKey". It uses 4096 iterations and a random 16-byte salt. The keys are HMACs of "Client Key" and "Server Key", and StoredKey is the SHA-256 of the client key. Clients run SASLprep on the password. I apply only NFKC, its main step, which leaves ordinary passwords unchanged. Some unusual input may differ, which is worth noting.

Tests should pin down that the proof matches the hash field of a HashPassword record and returns empty for a wrong tag, zero or oversized counts, or an empty salt. They should check the verifier's shape and, where possible, that a server login with it succeeds.